Restoring an archive overwrites the current data files with nothing kept of what was there, so a wrong pick loses the books for good. Compaction and the full reset have the same problem. Before any of these replaces the data, a copy of it should be kept, and the user should be able to restore that copy from the backup window like any other archive.

The header comment of RestoreDataFiles describes the current flow. The archive's data files are extracted into their own folder under Temp/ and checked. Then InstallDataFiles puts them in place with both connections closed, and the folder is removed. Nothing keeps the files being replaced, so a wrong archive cannot be undone. I want every operation that replaces or wipes the data (restore, CompactDataFiles, ResetData) to first take a copy through one shared SafetyCopy helper, rather than each one writing its own zip. In the restore, the copy is taken only after the extracted files pass their checks and just before InstallDataFiles, so a damaged or empty archive leaves nothing behind. If the copy cannot be written, nothing is replaced. The comment has to say that.

The copies go in the snapshot folder. fillFileList then shows them as "[자동] date time 복구전" instead of the raw file name. The test should pin down that label at a fixed SetNow time, and also check that restoring that entry brings the earlier data back. Listing the snapshot folder itself now shows three entries.